The `pix` consultations (ConsultarLocation and ConsultarCobrancaImediataTXId) do not say whether the bank was consulted at all. Today ConsultarCobrancaImediataTXId prints the QR fields and a Status even when no whole reply arrived, the TLS handshake failed, or the configured host is not https://. The output looks like a real answer and the exit code is 0. Each of these failures should fail the title on standard error with the reason and exit 1, printing only what was actually read. A location or charge the bank does not have should be reported on standard output with exit 0, kept apart from what the bank answered.

Right now the command loop handles only ConsultarCobrancaImediataTXId specially. It calls the title's method, then always prints the QR code block, a `Status=` line, and the payment details when there is an endToEndId. Nothing checks whether the bank answered. A truncated reply, a reset, a stall past the timeout, a reply over the size limit, a handshake that failed, or a portal_host refused before sending all produce the same output shape as a real answer. A script reading stdout cannot tell "the charge is ATIVA" from "we never heard back". ConsultarLocation does not get its own branch here, so it probably goes through the generic path further down, which has the same weakness.

The title already keeps a record of its last consultation, `UltimaConsultaPix`, whose `Resultado` is one of crLida, crNenhuma, crNaoEncontrada or crFalha, along with a `Motivo`. I plan to drive the output from that record instead of assuming success. I'll handle both methods in one branch, and both kinds of answer (crLida and crNenhuma) count as the bank having responded. In that case the QR block is printed, and for the charge consultation so is the status and payment data. Otherwise the QR block is printed only if something in it was actually filled: IdTX, idLocation, Location or QrCode.

That case matters for a charge consulted by location. The location can be read and then the charge request fails, so the IdTX and idLocation that were read should still appear, while `Status=` must not. A small helper will then say where the result belongs. crNaoEncontrada goes to stdout, indented, after anything read. crFalha goes to stderr as `kemto-bank pix: [secao] ` followed by the reason, and returns 1 into `falhas`. I keep the not-found case at exit 0 because the bank did answer; treating it as a failure would mix up "absent" with "unreachable".

I considered keeping the old print and just appending an error. That would still print a Status that was never read, which is exactly the misleading part. Making the title method throw would also lose the partial QR data. Reading the recorded result keeps both.

The test needs a way to run the binary and get stdout and stderr separately with the exit status. I expect that to be a new support helper running kemto-bank with a given config. It also needs servers with bad certificates. The certificate authority's IssueServer gains a `days` argument, where a negative value gives an already-expired certificate. The loopback bank then probably exposes `cn_only`, `expired` and `plain` listeners through `Origin`. Injected replies use the `ReplyEnd` variants for a short body, no last chunk, a stall and a reset, plus a body of `kMaxReplyBytes + 1` bytes.

The test should check, for each case, the exit code and that the expected text appears on the right stream. On failure, stderr must start with `kemto-bank pix: [t] `, and stdout must never contain `Status=`. The QR IdTX line should appear only when the `/cob/` request was the one that failed. When the exit is 0, stderr must be empty. No recorded request may have reached the plain, cn_only or expired listeners. The not-found case uses location 999999 and expects the 404 reason on stdout. The normal case expects the IdTX and idLocation of a charge created at the start.

Only the stall case uses the 0,5 s timeout. The others get 60 s so that a loaded machine does not turn them into time-outs.